The log window freezes and stutters when many lines arrive at once: every line is laid out and scrolled on its own, so a burst keeps the application's thread busy. Also, if a worker thread happens to log before anything else, the logging hub ends up living in that worker, and its view updates run there instead of in the application's thread that owns the text view. Lines, clears and font resets should still reach the view in the order they were asked for.

Today the MessageHandler constructor connects clearTextEdit, resetTextEditFont and updateTextEdit to their do_ slots with three queued connections. Each logged line becomes its own queued call, so a burst means one layout and one scroll per line. Those calls run in the hub's own thread, and instance() creates the hub in whichever thread asks first. If that is a worker, the hub's affinity is the worker, and do_updateTextEdit would touch the QTextEdit from the wrong thread, or never run once the worker's loop ends.

My plan is to make instance() move a newly created hub to the application's thread whenever a QCoreApplication exists and the threads differ. Then the three signals, connected directly, append items under a lock to one pending list, and only the first item queues a flush. The flush swaps the list out and walks it. Runs of lines are written inside a single edit block with one scroll to the bottom, and only if the bar was already at its maximum. A clear or font reset is applied alone at its place in the list. Simply batching lines and clearing at the end would lose order, so clears must split the runs.

The tests need to pin two things. First, "before", clear, "after 1" and a WARNING "after 2", all queued before a single processEvents, leave exactly two lines, and the warning still carries its orange colour, which probably comes from do_updateTextEdit. Second, after MessageHandler::destroy(), a worker that logs first still leaves the hub in the application's thread, and a later line reaches the view.